The simulated panel used by the device tests (SimPanel, SimUsbHost, SimPanelSettings, SimFpgaSettings, SimTransfer) now lives in a namespace called virtual_panel instead of sim. The test code still refers to these types through the old sim:: qualifier, so the tests no longer compile against the renamed simulator. Every place in the tests and bench helpers that names these types should use the new namespace. That includes the code-download test, with its write-address helper and its table of flash-damage cases. The tests should build and check exactly what they checked before.

This file is the code-download test. It uses the simulated panel in two ways. The helper writeAddresses takes a const SimPanel reference and collects the block writes after a given transfer. The DamagedPanelDataIsNeverFollowed test keeps a table of cases, each holding a name and a plain function pointer whose type is void(SimPanel&, const FlashWalk&). Each case has a lambda that corrupts the flash through writeNand: it blanks the start, zeroes the block size or page mask, points the block table past the flash, strips the table magic, makes the chain loop, or sends the chain out of the table. Every one of these spells the panel type as sim::SimPanel. Now that the simulator sits under virtual_panel, none of them resolves.

The fix is a plain requalification to virtual_panel::SimPanel. The function-pointer member type has to match the lambdas' parameter types exactly, or the captureless lambdas won't convert, so the struct field and every lambda must change together. I could add a namespace alias or a using-declaration at the top of the file to keep sim:: working, but that leaves the old name alive in one corner while the other helpers move to the new one. I would rather have every test say the same thing. None of the lambda bodies changes: the writeNand offsets, getU32/putU32 on the start map, the chain arithmetic with kBlock, and the 0x03FFC000 entry all stay as they are.

Other files have to move in step. The shared helpers settingsOfKind, candidateOf, SimLink, expectCommand and expectReplyRead take these types. So do the command rig, the bench panel helper, and JtagBench, the FPGA dialog bench and the FPGA program tests, which use SimFpgaSettings. walkFlash takes a const SimPanel reference, and the panelFor/panelOfImage helpers call SimPanelSettings::defaultInfo. Because this file calls walkFlash, its signature has to agree with mine. I should also search for any leftover sim:: qualifier, including in benchmarks, since the compiler will flag only the ones that get built.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. In particular, each damage case still ends in a full download without following the damaged data, and the write-address expectations still hold.